Tests refer to the controls and io fixture ports through loose constants like controls_gain and io_audio_in, and some files keep their own port counts, such as a hardcoded 18. I want each fixture's port indices and count kept in one shared place so tests cannot drift from the fixtures.

This file is a valgrind benchmark that runs itself once per case. Its case table uses controls_gain as the port for the "controls, 1 control message" case. That constant probably comes through jack_suite.hpp or a nearby helper. Other tests define their own copies of fixture facts, for example a faults test with a local controls_num_ports of 18 and a hardcoded "invalid port index 18" message. When the fixture's ports change, those copies drift quietly. So I'm moving each fixture's port indices into its own header next to the fixture, under a namespace, with a PortCount. Callers write controls::Gain and io::AudioOut.

Here the change is small. I include fixtures/controls/controls_ports.hpp and replace controls_gain with controls::Gain in the case. The idle cases stay at -1, and the synthv1 port 6 stays as it is. The other test files switch to the namespaced names in the same way. The old loose constants need a look, so that none are left in use. The check that matters is that every suite still builds and finds the same ports as before.